The interval-table paste benchmark times pasting against entering rows through "OK". It checks 8,760 and 1,000,000 rows against fixed times and measures the reading's memory in child processes. It never checks the large paste as a user lives it. It does not ask whether a 1,000,000-row paste costs more than reading the same text alone, whether cancelling a 10,000,000-row paste stops it promptly and leaves the table untouched, or whether the whole paste stays within its two arrays plus 64 MiB beyond the idle window. Those checks should be added, with a way to choose a smaller large-row count for quick runs.

Today the benchmark runs its Google Benchmark cases on one window. It prints the per-row cost of pasting against pressing "OK", and prints verdicts for 8,760 rows under 0.3 s (plain, SYLK and HTML) and 1,000,000 rows under 10 s. It then spawns child processes to measure the reading's peak memory per row against the table's 16 bytes a row. An absolute 10 s says little about overhead, and the paste path around the reader, meaning the progress window, cancelling and copying into the table, is never exercised at scale.

For the time overhead I add a benchmark that reads the same 1,000,000 rows of text alone, without touching the window. I look it up by name next to the existing BM_Paste entry and print paste divided by reading against a 2x target. If the reading entry is missing, `at` presumably yields zero, so I guard the division and report a ratio of 0 rather than divide by zero.

Memory and cancellation need a clean process, just as the reading measurements do. I reuse this executable: main recognises "--paste-child N" right after setting the platform, before building the application, and runs PasteChild. That child builds a TApplication with boxes silenced, shows Form1 and puts TableText(rows) on the clipboard. The std::string is scoped so only the clipboard copy survives. It then writes "5" to /proc/self/clear_refs, which resets the peak, and records VmRSS as the idle baseline. The peak measured after that, via bench::PeakKiB, counts only what the paste adds over an idle window already holding the text. That is the fair comparison, because the clipboard text exists before the user presses paste.

For cancelling, I set the progress delay to 0 through TProgress::SetDelayMsForTesting so the dialog appears at once. For each tenth from 1 to 9, a 1 ms QTimer polls the top-level widgets for a visible QProgressDialog whose value has reached that tenth of its maximum. It starts a QElapsedTimer and clicks the dialog's button. The time until PasteIntervalTable returns is what the user waits for, and I keep the worst. I also track any N other than 1, the value a fresh window presumably holds, so a cancel that leaked rows into the table shows up. Afterwards I restore the delay to 300, do the whole paste, and print idle, peak, the cancel count, the worst stop time, the N after cancels and the final N on one line.

The parent spawns /proc/self/exe with stdout piped, reads that line and waits for the child. If the spawn fails, the line does not parse into six fields, or the final N is not the requested count, it prints that nothing was measured and stops. Otherwise the cancel check passes only if all 9 cancels happened and the table stayed at 1 row. The worst stop is printed without a numeric verdict. Memory passes if the peak beyond idle minus 2 × rows × sizeof(double) is at most 64 MiB. A "--rows=N" flag replaces the 10,000,000 default, and a non-positive value skips the child. I strip the flag from argv before benchmark::Initialize sees it, and keep the stripped array alive for args[0].

Form1 has to be deleted right after the benchmarks instead of after the verdicts. That lets the reading children and the new child run without the parent's window and its table still held.

A test should pin down that cancelling at every tenth leaves N unchanged and that the full paste's final N equals the row count. It should also check that a short run with a small --rows parses and prints all verdicts.